When a PCD machine finishes a cycle whose code is empty, both in its live registers and in its stored record, the handshake clears the requests and the flag without a word. Operators should instead get a critical notice, as a panel does.

Today the PCD handshake reads the flags, then the registers, then the flags again, and then reads the download's count register. With an empty code it quietly clears Download_Ok_Request, Download_Failed_Request and F902. To tell the operator properly, I want the handshake to also read the record's code before it moves on to the download. Only when the live registers and the record are both empty does it report the problem, showing the message for text 242 with a critical icon. That extra read slots in just before the download, so the download's count register becomes the fifth call instead of the fourth.

Several tests inject a failure by call number, and these need updating. The unsaved-cycle test that wants the download itself to fail has to move from 4 to 5. So does the offering-machine helper for PCD, while the other kinds stay at 3. If the number stayed at 4, the fault would probably land on the record read and take a different path. The test should still pin down that the retry question and the 647/647.5 notice appear, and that nothing is left in unsaved. Injecting faults by call number is brittle, but every other test counts calls the same way, so I'm keeping to that.